A Trader can be built from symbols or a bot id that no other part of the system would accept, for example text with control or format characters, or a symbol that is too long. The handle from connect() likewise accepts any user id, bot id or symbols. These should be refused up front with a clear ValueError. Otherwise a bad name fails only later, deep in the engine or the session store, or after the strategy has already been loaded.

Today the Trader constructor documents only two checks. One is a TypeError when options.extra is not a mapping or names a setting that has its own option. The other is the cycle-length ValueError. On top of those it passes on the strategy loading errors. connect() checks only that the texts are given. Meanwhile the engine, the simwallet manager and the session store are moving to a shared rule, core::text::name_fault. It refuses control and format characters and names longer than a kind's limit; for symbols the engine docs give 32 characters. So the Trader, which sits in front of all of them, should apply the same rule.

I want the Trader to check its symbols and bot id with name_fault before load_strategy_object runs. That way a bad name costs no strategy load and does not surface as an error from the strategy path. connect() should check the user id, bot id and symbols the same way once the presence check passes. The ValueError text should be whatever name_fault gives, not a wording of the Trader's own, so all layers agree. Tests should pin down three things. First, a symbol with a control character is refused before any strategy is loaded. Second, a symbol that is too long gives the "is longer than" message. Third, connect() refuses a bad user id.